The walk-bound helpers (the bounded context, the stop check and the error that says why a walk stopped) are reached through headers that do not own them. The entity-dependencies handler includes startup config it does not need. Stop-check and helper types break the project's capitalised type naming. Callers also have to pass the walk timeout again just to describe an error. I want these helpers usable from one place, named consistently, and the stop reason built from the bounded context alone.

Right now the handler builds its context with `withWalkBound(Background(), walkTimeout_)`, so the walk ignores caller departure and shutdown and ends only at its own bound. It then runs `GetDependencies` and `encodeReport`. If encoding fails, it calls `stoppedBy(ctx, body.error(), walkTimeout_)`. The timeout was already handed over when the context was made, so passing it a second time is probably redundant. It also lets the two values drift apart. I'll make `stoppedBy` take only the context and the error, which means the bound has to be recoverable from the context. `walkTimeout_` is still needed to create the bound. `encodeReport` uses a `stopCheck` type, and the service uses one too along with `callThread`, so these become `StopCheck` and `CallThread` to match the type naming elsewhere.

I'll move these helpers into a header of their own and include it wherever they're used: the handler, the service, the use-case tests and the benchmark. The handler's startup include gets swapped for the not-nil config header it actually relies on. Every call site of `stoppedBy` needs checking for the removed argument. The existing bound test (the masks end at the walk's bound and name it) should still pass. A test should also confirm that an encode stopped by the bound still reports the configured timeout in its error, even though the handler no longer passes it.